The XML reader accepts a start tag or XML declaration that names the same attribute twice, such as <a x='1' x='2'/>, even in strict mode. Repeated attribute names make a document not well-formed XML. Strict parsing, and so the SAX parser in strict mode and the XML validation that always runs strict, should reject them with a message that names the attribute. Tolerant mode should keep reporting both attributes as written. The check must not get slow on headers with a very large number of attributes, since the reader already handles a million of them.

Today ScanAttributeFrom reads the attribute name into the token's TokenName and then goes on to the '=' and the value. Nothing remembers which names the current header already used, so a repeated name comes out as a second rtAttribute token in both modes. The tolerant tests and the SAX test "duplicates are listed as written" rely on that. Strict mode, however, is meant to enforce well-formedness, and this is a gap in it.

I want a per-header record of names, checked right after the name is assigned and only when strict is set. On a repeat I raise a structural error with a new string that quotes the name, and I return before reading the value, so the repeated attribute is never emitted. The reader has no explicit "header begins" hook at that point. Instead I reset the record when fLastTokenType is rtOpenElement or rtOpenXMLDeclaration, which means this is the first attribute of a new header. That covers element start tags and the XML declaration alike. For the data structure, a linear scan is cheapest for the usual handful of attributes but becomes quadratic on huge headers. A hash set for every header adds allocation to the common case. So I compare up to 16 names one by one, reusing the strings in a vector to avoid churn. When the count reaches 16 I move the names into an unordered_set and switch to set inserts. The set has to be cleared on each reset too.

Edge cases to cover: a repeat that is not adjacent (x, y, x), a repeat in a second element that also reuses a name of the first element (the reset has to work), the declaration's version given twice, and a repeat after a million attributes. Tolerant mode must not record anything, and it still gets both attributes.

Other code has to move with this. The SAX event test now expects strict to stop after "SD", with the tolerant case keeping the old sequence. The hash-threshold SAX test deliberately repeats a1, so it needs strict switched off. ValidateXML gets a case checking that the message contains "id". The reader tests pin down the token sequence up to the error. In the million-attribute test, strict reports the name a5 and has seen exactly count attributes, while tolerant has seen count + 1 and raises no error.